Double-clicking a placed component (for example a lamp) in the schematic editor should open its functional-name dialog and leave the component where it was. Today the first click of the double click picks the component up, so the double click is ignored and nothing opens. The naming dialog should be reachable by double click. Afterwards the component must stay in its cell and no symbol may remain armed in the cursor.

In canvas_double_clicked the early return fires when simulating(), when drawing_.active(), or when armed_.armed(). A single click on a placed component lifts it into armed_, and the first click of a double click is such a click. By the time the double-click handler runs, the component is armed, so the handler returns straight away. The put_back call further down, with its comment about undoing the lift, is never reached in that case. To fix it I check armed_.carried() first and put the component back before testing armed(). That way a lifted component is restored. A symbol armed from the palette, which is not a carried component, still blocks the double click as before. Then the connection-point check, the edit-area check and double_click_action run as they do today. I move put_back up instead of only dropping armed() from the guard. Otherwise, with a genuinely armed palette symbol, the handler would go on to rename or open a dialog while the cursor still holds a symbol.

The test extends the mouse-wiring scenario. It clicks and then double-clicks the lamp cell at its pixel position, mapped through world_to_pixel and cell_to_world. The dialog helper needs an optional flag so the test can assert that the nomfonc dialog really appeared before it was accepted. After that the test checks three things: the dialog was shown, cell (0,3,5) still holds the lamp, and armed_symbol() is -1.